The per-pixel pattern mapping in the Tessaform engine recomputes row-only terms, the perspective factor and the vertical offset, for every pixel. It also evaluates the brightness box mean even when no mesh displacement uses it. Rendering large images is slower than it needs to be. Output must stay identical.

Right now PatternMapping::Map derives a = 1 + perspective * (yn - 0.5), bigY and the whole vBase_/vShift_ term from yn on every call. PixelHook calls it once per pixel, so all of that repeats across an entire row. I'll split Map in two. One part computes the per-row values (a and the v part before the mesh and centring terms) once per row. The other maps a single pixel given that cached row. Map stays as a wrapper over both, so other callers keep working and get the same results. Without perspective a is exactly 1.0, so I can skip the division there. Dividing by 1.0 is exact in floating point, so the result doesn't change.

In the engine I refresh the cached row when x == 0. That relies on each row starting at column 0, which I still need to confirm. dev only matters through meshX and meshY, so when mx_ and my_ are both zero I can skip BoxMean. I'd check that mx_/my_ really feed meshX/meshY. Tests should compare the new path against Map pixel for pixel, with and without perspective, on large images.